The Factur-X test file holds its own helpers: one runs an external tool, one reads a Factur-X file back through the node reader, one converts JSON amounts to cents, and one catches a VelmoError's message. Upcoming invoice tests need the same helpers. They should live in the shared Factur-X test fixture so every test uses one copy and nothing is duplicated.

Right now the Factur-X test has a file-local Output struct and a Run function. Run starts a QProcess, waits up to 120000 ms, and on failure returns a French message saying the program could not be started or did not finish. On success it keeps the exit code only when the exit was normal, otherwise it sets -1. It also captures stdout and stderr. Refusal, JsonCents and the private TestFacturX::read member sit beside it. I am moving all of these into the fixture's implementation file with the same behaviour, renamed to ProcessOutput, RunTool and ReadFacturX, because the fixture is already where shared Factur-X test code lives. ReadFacturX uses the VELMO_FACTURX_READER macro directly rather than the test's Reader constant. Refusal catches VelmoError, so the fixture now needs the Errors header, plus QProcess and QJsonDocument. The declarations go in the fixture header, which probably also needs QJsonObject and <functional>; I still need to check that.

In the test itself, every call to Run becomes RunTool, and every call to read becomes ReadFacturX. The read member and its declaration go away. Behaviour must not change, so the existing readBack checks are the test: pdfinfo, pdffonts and pdfdetach output, and the JSON read back, must still pass unchanged. I also need to check that the test target still defines VELMO_FACTURX_READER wherever the fixture is compiled.